An audio converter shouldn't announce its progress and its end to the whole program, and it shouldn't decide on its own when it may run. Today every converter posts to a process-wide notification center, so listeners have to filter by sender. Tests can only step in by registering observers in the right order. The limit on simultaneous conversions also sits inside the converter, out of reach of whoever owns the conversion. Instead, the owning conversion should hear the progress, the finish and the thread's end directly. Waiting for a free core should become the owner's business.

Right now `convertToFile` starts a `WorkerThread` whose completion callback posts `NOTIFICATION_AUDIO_CONVERTER_FINISHED` to `NotificationCenter::defaultCenter()` with the converter as sender. `postProgress` posts `NOTIFICATION_AUDIO_CONVERTER_PROGRESS` with a percent under a key. `MediaConversion` subscribes to both for its own converter in its constructor and unsubscribes in its destructor. On top of that, every converter thread is attached to a static, never-destroyed `ThreadGate` sized to `QThread::idealThreadCount()`. `waitWhilePaused` steps aside from that gate while asleep and steps back in on waking. So the converter itself carries a global concurrency policy and a global broadcast channel. A test that wants to pause exactly as a conversion ends has to register a global observer first and rely on observer order.

I'll give the converter a small set of reports, namely progress, finished and ended, that its owner installs before starting. `postProgress` calls the progress report if one is set. The thread's completion callback calls finished if set. The thread's end goes to `setEnded`, so the item's owner can learn the thread is over and join it. Each report is optional, because a converter used without an owner should still work. Once the gate is gone, `waitWhilePaused` reduces to a plain wait on the pause condition. The `ThreadGate`, `QThread` and `NotificationCenter` includes are no longer needed.

I'm not keeping the gate in the converter and merely swapping the notifications. The owner needs to know whether a conversion holds a core, and that gets decided outside this class. So `MediaConversion::start` becomes `run`, which can be called while waiting for a core and again once one is granted. It clears the pause each time, but it installs the reports and starts the converter only once. `resumeIfRunning` takes whether the core is held and unpauses only then. The progress report holds the item weakly and goes straight to its row views. The finished report holds the conversion weakly, so a conversion that is already gone is not touched. The scheduling that grants cores still needs a look wherever it lands.

Tests should not touch `NotificationCenter` at all. The pause-at-the-end test can hook the row views: when progress reaches 100, the whole sound has been converted, and pausing there still has to end in `StatusFinished`, pass through `StatusConvertPaused`, and leave the expected tags. I'd also check that a converter with no reports set still converts.